The archive tests can compare an extracted tree with what was expected, but only inside one test file, which keeps its own private snapshot helper. New tests for the command line and for damaged archives need the same comparison. They also need three things the support code cannot yet provide: archives whose central headers point entries at the wrong local-header offsets, archives carrying a ZIP64 end-of-central-directory locator, and a way to run a piece of test code under changed process limits or rights without affecting the test runner. The shared test support should provide all of these.

Today the tree comparison lives in an anonymous namespace of the Info-ZIP comparison test. It has an Item struct, a stream operator for readable failure messages, and a snapshot function. That function walks the tree with a recursive directory iterator, uses lstat so links are not followed, records link targets, and records file bytes, permission bits and mtime. I want every test to use it, so I am moving it into the shared support as TreeItem and snapshotTree, with the declarations in the header. The comparison test then calls snapshotTree instead of its own copy. The header needs functional, map and ostream for the new declarations.

While moving it I am fixing two weak spots. The old code labelled anything that was not a link or a directory as a "file" and read its content. A fifo or socket left in an output folder would be misreported, and reading a fifo could block. I now classify these as "other", and only real regular files are read. The old code also let the iterator throw when the root did not exist. Tests about failed extractions want to say "nothing was written", so a missing root should produce an empty map. I check existence with symlink_status, so a dangling link at the root still counts as present.

For damaged archives I build on buildArchive instead of writing a second archive builder. withLocalHeaderOffsets builds the archive, then walks the central directory from centralDirectoryOffset. Each record's size is 46 plus the name, extra and comment lengths, which are little-endian 16-bit fields at offsets 28, 30 and 32. It then overwrites the 32-bit local-header offset at position 42 of the chosen entry's record. It takes a list of index and offset pairs, so one archive can have several entries aliasing the same local header or pointing past the data. withZip64EndLocator inserts a 20-byte locator before the end record, which is assumed to be the last 22 bytes. That assumption holds only for archives without a comment, and the header comment says so. The locator gets its signature and a total-disk count of 1, with everything else zero. Because it sits after the central directory, the end record's central-directory offset stays valid.

For limits such as file-size or open-file caps, changing the test process itself would leak into later tests. So answerFromChild forks, runs the body in the child, writes the returned string through a pipe, and leaves with _exit. That way the child skips the test framework's exit handlers and does not flush the parent's buffers twice. The parent reads until end of file and reaps the child with waitpid. If pipe or fork fails, the result is an empty string, and callers must treat that as "could not check". An empty answer from the body looks the same, which is fine for the intended uses. The exit status is collected but not examined.

The command-line error test probably gets a per-case field of shell commands run beforehand, used to set limits there. That fits the same idea of confining limits to a child process.

Tests should pin down the following. The comparison test still sees 14 items with links and 11 without. A crafted offset or a ZIP64 locator produces a clean error and leaves no partial tree, which means snapshotTree returns empty or unchanged. Answers from a limited child reflect the limit while the runner stays untouched.